The chart page's analysis output in Memo1 has no report title of its own, so anything built from it (saving, printing, exporting) has nothing specific to call it. It should be labelled as a Bazi report, "八字报告", so the output is identified correctly.

ChartPage hands its base-class configuration a set of widget names: the birth-input boxes, the "RzButton2" button with its "分析" caption, "RzBitBtn8", and "Memo1" for the output. That configuration has no title for the report that lands in Memo1. The config struct has probably gained a new trailing field for the report title. Its initializer here omits the value, so the field is probably left empty or defaulted, and anything that names the report from it gets a generic or blank label.

The fix is to pass "八字报告" as the final element of the brace-initialized config. That keeps the per-page label with the other per-page strings rather than hardcoding it in the shared base. The struct definition and any other pages built on it still need a look, so each one supplies its own title. A test should check that the chart page reports "八字报告" as its report title and that the existing widget wiring is unchanged.